There are two parallel sets of platform picture decoders: one for showing a photo and one for exporting it. They have already drifted apart, so an export can read a photo differently from how the window shows it. One set should serve both paths, in the window and on the command line.

Today the window's export work calls platformPhotoReaders(), building a fresh PhotoReaders on each save. Opening and showing a photo probably goes through the window's photoDecoders_, built from platformPhotoDecoders(). Those two functions differ. The reader set wraps the Windows and enhanced metafile decoders in oneAtATime and supplies png and webp (composited over white). The decoder set does neither. So I fold PhotoReaders into PhotoDecoders and give platformPhotoDecoders() the serialized metafile decoders and png/webp. The window then exports with photoDecoders_, and its platform-decoders include goes away.

The export lambda reads photoDecoders_ through the captured this on a worker thread, so I still need to check that the member outlives the work. That is probably fine, since the window owns both. The metafile wrapping matters more now that one set is shared across threads. The command-line WorkQueue, runExport and exportPhoto's signature move to PhotoDecoders too, as do the tests. A new test should check that each extension reaches its own decoder regardless of letter case, and that a BMP is chosen by its content.